Decoding a frame's pixels goes through several entry points that each take a depth, size and a compressed flag, and none says what happened: whether the stream ended before the frame was full, whether a run was cut at the frame's end, how many bytes were read, or whether the frame's offset lies outside the file at all. Callers cannot report problems, and a tool that only wants to inspect a file has to decode into real buffers. I want one way to decode a frame, used by every caller, that tells what the stream held, including an inspection-only mode that stores no pixels.

Today there are DecodeFrame16 and DecodeFrame8, DecodeByVideo on top of them, DecodeByVideoIntoWhole, which zero-fills what no decoder reached, and DecodeFrameOf, which seeks to a frame's dataOffset and decodes. They all return void. An early end calls ClearRest and returns, and a run past the frame is clamped silently. DecodeFrameOf ignores whether Seek worked, so a bad offset decodes whatever bytes the file stands on. Depth arrives as a bare int, and DecodeFrame16 and DecodeFrame8 each repeat the same switch over 16, 24 and 32.

I'll replace them with a single DecodeFrame that takes the FrameSet, a stream (offset plus coded flag), and a destination carrying a pixel format, width, height and span. It returns a DecodeReport. The report sets noDecoder for a VIDEO other than 16 or 19. It sets streamOutsideFile when Seek fails or the offset is at or past Size(). It sets endedEarly and runCut, and it records bytesRead as the difference in Tell() across the decode. The final fill from the written end to the span's end stays, so every byte is still written. PixelCount now returns 0 for any side of 0 or below, so a degenerate frame reads nothing and gets cleared.

For inspection I need a destination format of None that reads the stream exactly as a real decode would. Allocating a throwaway buffer would cost memory per frame. Passing a null span into Output would work, but then every Repeat would need a check. Instead I'll make the decoders templates over the output type and add a counting output. It only tracks how much room is left, packs to nothing, and for raw words uses file.Discard. It gets no fast paths: its DecodeRunsFast is empty, and its Decode8 runs only the exact pair loop. That is sound only because the fast paths never handle an early end or a run past the frame. They leave those cases to the exact loops, so runCut and endedEarly are decided in the same place in both modes. That is where DecodeRunExactly and the new DecodePairExactly set runCut, when a count exceeds Room(). The helper EndEarly sets endedEarly before clearing.

For real formats I'll keep the Output a local of a per-Bytes, noinline DecodeAs function rather than passing it by reference from a shared function. Through a reference, the fast loops keep their cursor in memory and slow down. DecodeAs returns how far the output got from the buffer's start. That replaces the old arithmetic with BytesPerPixel and out.size(), and it feeds the zero fill.

Edge cases: a literal run longer than the room still consumes its skipped words, and 0x8000 still writes nothing. The counting output's Repeat clamps at zero, so room cannot wrap. A coded run that ends exactly at the frame's end is not a cut. The viewer's Open, frame commands, Save one and Save all, and noxatool all still need to be moved onto DecodeFrame. The pixel_buffer include goes away here, so anything that relied on it through this file needs a look. The header also needs a PixelFormat enum, BytesPerPixelOf, and PixelFormatOfDepth mapping 16, 24 and 32, with None for anything else.

Tests should pin down a few things. A round-tripped encoded frame must report bytesRead equal to its stream size, with neither endedEarly nor runCut. A truncated stream must set endedEarly and leave the rest of the frame zero. An oversized run must set runCut. An offset beyond the file must set streamOutsideFile and write only zeros. Decoding with None must give the same report as a real format. The fuzzer should keep checking that the portable paths produce the same bytes as what the viewer shows.